The player's limits are defined more than once. The full energy level of 2000 sits in both the player unit and the screen buffer, and the maximum laser width of 10 appears in both as well. Each figure should be defined once and shared by every user, so the gauge and the gameplay cannot disagree when one copy is changed.

At the moment the player unit keeps its own FullEnergy of 2000 and MaxLaserWidth of 10 in its anonymous namespace. The screen buffer keeps the same two values, plus a FullBlast of 250, and the main game code keeps another FullBlast. The energy gauge draws against its own copy of the full-energy figure and the laser drawing against its copy of the width. If the player logic is retuned and the drawing code is not, they drift apart without any error. So I am moving these limits into one shared header, graphics/PlayerLimits.h, which the screen buffer and the game code also include. The player unit then uses that header's constants and drops its local ones. The recharge, cost and cooldown values stay local because nothing else reads them.

The values must not change: full energy stays 2000 and the laser cap stays 10. A test should check that the energy gauge is full exactly at the player's maximum energy, and that the laser stops growing at the shared width. It should also confirm the build has no duplicate-definition clash now that the names come from the header.